The daemon's main start-up file does too much, and two of its behaviours are wrong. It carries the OpenSSL start-up and clean-up and the wx logging glue, so tests cannot exercise these without linking the whole entry point. The shut-down countdown always sleeps a fixed time before ending the process, whether or not the logger has anything left to write. If the signal thread cannot be created, start-up only logs this and carries on, leaving a worker that no control signal can stop. Start-up should fail in that case, and shut-down should end as soon as the log is flushed.

Today this file sets up OpenSSL itself. crypto_init loads the crypto and SSL strings and registers an atexit callback. It then points the provider search path at the prefix's library folder and loads either openssl-fips.cnf or openssl-default.cnf from there. In FIPS mode it enables the FIPS properties and sets tarn_fips_mode_on. crypto_term calls OPENSSL_cleanup. The file also holds tarn_widget_init, a thin wxInitialize wrapper, and CTarnLog::DoLogText, which sends wx log text to TARN_LOG. It includes tarn_daemon.h for the monitor and signal-thread code. None of this belongs to the start-up sequence. The tests want crypto_init and the widget logging on their own, so I am moving them out behind tarn_crypto.h and tarn_widget_log.h. The daemon code is splitting into a monitor part and a worker-signals part, so I include tarn_monitor.h and tarn_worker_signals.h in place of tarn_daemon.h. The OpenSSL includes then go from this file.

I could have kept crypto_init here and exposed it through a header, since it already sits outside the anonymous namespace. But then a test of the configuration loading would still pull in tarn_main and everything it drags along. A separate unit is cleaner. The behaviour must move over unchanged: the same init flags, the same .cnf choice, and the same tarn_fips_mode_on handling. The crypto test should check more than the returned path. The base provider is named only by the configuration files, so I want to assert it is unavailable before crypto_init and available after. That proves the file in the library folder was really read.

main_exit is the shut-down countdown. It waits while tarn_running holds, logs its exit line, and ends with _exit(1) so no exit handlers run while a hung module may hold a lock. Before that it sleeps 200 ms with usleep so the logger thread can write out its queue. That wait is blind. It always costs the full 200 ms even when nothing is queued, and it gives no sign of whether the writer caught up. I want a drain call on the logger, tarn_log_drain, that waits until the queued lines are written or the time-out ends. With 200 as the bound, the worst case stays what it is today, and the usual case ends almost at once. A time-out of 0 must not wait at all. main_exit also leaves the anonymous namespace, probably because the code now split into other files needs to reach it. I still need to check which caller that is.

For the drain, a test should queue a few hundred lines and drain with a generous bound. It should expect success and find the last line in the main log. A second drain with 0 should then return success at once, since nothing is left.

The signal thread matters more than its log line suggests. SIGALRM is blocked in the main thread before the thread starts, and the control signals are probably blocked the same way and left to that thread. If tarn_start_signal_thread fails, those signals stay blocked in every thread, and nothing outside could stop the worker. Carrying on is worse than failing, so I keep the log line and then return tarn_main_fail(1).

Other things follow from this. Every caller that declared crypto_init, tarn_widget_init or the daemon functions through tarn_daemon.h has to move to the new headers. The build must compile the new units into both the agent and the test binaries.